When a file fails to open partway through loading, the open document's file facts (its file colour key and source BMP format) are already replaced by the refused file's. Decoding succeeds, but a later check turns the file down, and the facts have still been changed. A later overwrite save of the still-open document can then pick up the wrong key or bit depth. A refused load should leave the document's facts as they were. The facts should change only when a new image is actually installed.

At present LoadImageFile and LoadImageBytes take a LoadedFileFacts& from the caller. LoadImageBytes writes decoded.key into it as soon as decoding succeeds, and only after that runs the GIF and palette handling that can still refuse the file. The header says this outright: facts are "overwritten as soon as the file has been decoded, even if a later step fails." In the application the reference is probably the document's own facts, so a refused file leaves its key and bit count behind. Everything else in the caller's state is untouched on failure, so the facts are the one leak.

I could reset the facts on each failure path. That is fragile and still needs a copy of the old value. A cleaner fix is to build the facts in a local scratch value and return them inside LoadResult as a new facts field. InstallLoadedImage then copies them into ImageState along with the image and key, so they reach the document only on success. This matches how image, key and fillWithKey already travel. The signatures lose the reference parameter. The command-line Info and Save read loaded.facts instead of a local. Other callers, probably the GUI open path, need a look to make sure they install through InstallLoadedImage and no longer pass facts. The header comments on the install order and on InstallLoadedImage should say facts are part of it.

For tests, the fixture's Load helper should copy result.facts into facts_ only when ok, as the application does. That way a refused file leaves facts_ at its seeded {Rgb(1,2,3), {99,99}}, and successful loads still expose FileColorKey and SourceBmpFormat as before.